The LCD display class, like the other display classes, exposes a public API that mixes naming styles. Setters are lowerCamelCase (setCaption, setForeColor), but getters and actions are PascalCase (Caption, Redisplay, Cls, SelectForeColor, About). Helpers from shared code (the colour chooser, sheet builders, notifier, blitter) are also PascalCase. Callers have to remember which style each name uses, and the result reads like two codebases. I want one consistent lowerCamelCase convention across these classes and their shared helpers. Cls should get a descriptive name, clearScreen. Behaviour must stay exactly the same.

In the segment LCD implementation today, the member functions for actions are Redisplay, Cls, SelectForeColor, SelectBackColor and About. Redisplay redraws by calling setCaption with the stored caption. Cls sets an empty caption. The two Select functions open the shared ColourChooser, seed it with the current colour, apply what SelectColor returns, and redraw with drawText. About shows an LcdAboutBox. Internally the file calls helpers that use the same capitalised style: the anonymous-namespace ScaledWidth, MessageBoxNotifier in the constructor, ColourSheet and LcdMasterSheet in buildDigitSheet, and StretchBlit in drawText. Private helpers such as buildDigitSheet, computeSizes and drawnWidth are already lowerCamelCase, so the file mixes conventions even internally.

Nothing is broken; the need is consistency. The setters and private members already follow Qt-style lowerCamelCase. I am bringing the remaining public functions, and the free helpers they depend on, into that style. Cls is cryptic, so instead of a mechanical lowercase I rename it to clearScreen. That name also matches what the dot-matrix board's Cls overloads become, so both displays share the same vocabulary.

I considered keeping the old names as deprecated inline aliases during a transition. The renames touch shared helpers (colourSheet, messageBoxNotifier, stretchBlit, selectColor on ColourChooser) across several classes. Aliases would double the surface and preserve the inconsistency I want gone. A single sweep is cleaner, and the compiler will flag every missed call site. ScaledWidth lives in an anonymous namespace, so renaming it to scaledWidth affects only this file.

A few collisions need care. The header getter Container() becomes container(), and the member is container_, so there is no clash with the field. Getters like digitHeight() and digitSheet() sit next to members with a trailing underscore, which is fine. caption() alongside setCaption(const QString& caption) is also fine, since the parameter only shadows inside setCaption's body. In the dot-matrix board, showGrid() as a getter coexists with setShowGrid(bool show), and that should be checked there. Beyond the classes themselves, every caller still needs a look and an update: UI wiring, scripts or bindings that invoke Caption, Cls, About and similar, plus the helper declarations in the shared headers (ColourChooser::selectColor, colourSheet, lcdMasterSheet, dotMasterSheet, stretchBlit, messageBoxNotifier, failWith). If any names are reached by string, for example through Qt's meta-object system or a property map, the compiler will not catch them, so I need to search for those.

Tests should pin down that behaviour is unchanged under the new names. redisplay should reproduce the current caption. clearScreen should leave an empty caption. selectForeColor and selectBackColor should apply the colour returned by an injected picker through setColourPicker and rebuild the sheet. The digitSheet, wideCellWidth and narrowCellWidth getters should report the same values as before for each autoSize. Existing tests need their call sites updated, and they will fail to compile until they are.